Full ranked sorts of very large circuits are slow once the graph no longer fits in the CPU caches. The sort's walk reads a 16-byte record per edge, mostly from main memory at that size. I want big graphs to sort faster by keeping more of those records in cache. Small graphs must not get slower. The result must stay exactly Kahn's order by (rank, id) in every case, including graphs with nodes of hundreds of in-edges and with very large rank values.

Today `sort_all` makes one pass over the slots in id order. It copies each node's in-edge count, rank and up to two out-targets into a `SortRecord`, which is four ints and 16 bytes. It then walks the graph in Kahn's order, decrementing a target's `degree` per edge taken. Free slots get `degree = -1`, and the comment justifies that as only ever going further below zero. The walk jumps between wires far apart in memory and touches one record per edge. Once the graph outgrows the caches, each of those touches is likely a miss, so record size directly sets how much of the working set stays resident.

My plan is a second, 12-byte record for big graphs. It packs the rank above an 8-bit count in one `uint32`, beside the same two out-targets. That holds ranks from 0 below 2^24 and nodes of at most 255 in-edges. I make the walk a template over the record type, with `set`, `count_down` and `rank()` as the shared interface. The existing layout becomes the plain record with a count limit of `INT_MAX`, so both paths share one body. On small graphs packing only adds shifts and masks, so I take it only when `graph.slots.size() >= kOutOfCacheSlots`. That threshold already exists for the prefetching elsewhere, and the test notes 2^18 slots and more take the packed path.

The two limits are handled differently. The rank range can be checked before starting: `key_rank` is a table of keys, short beside such a graph, so a `minmax_element` over it is cheap. I check the whole table rather than only the ranks that are used. That is slightly conservative but simple, and an empty table passes. The in-degree limit would need its own pass over every slot to check up front, which is exactly the memory traffic I am trying to save. Instead the fill pass already reads each `slot.in.size()`, so `sort_with` returns false as soon as a count exceeds `Record::kMaxCount`, and `sort_all` reruns with plain records. The rare wide gate costs a partial pass; the common case costs nothing extra. Before the bail-out, `sorted_` is already false and the checkpoints are cleared, and the `unique_ptr` frees the records. I still need to confirm that the ready set, the long-list side table and the ids the partial pass may have touched are all rebuilt from scratch by the second call.

The free-slot `-1` can't be stored in an 8-bit count, so I stop writing free slots at all. That is sound because an edge only leads to a live node, whose count holds all its in-edges, each taken once. So a count reaches 0 exactly once, from 1, and the comment should say that instead. In the narrow form, decrementing `packed` from a count of at least 1 never borrows into the rank bits. A node starting at 0 is pushed ready and never counted down. A rank up to 2^24 − 1 shifted left by 8 still fits the 32 bits, so `rank()` returns it unchanged. Untouched free-slot records are never read as nodes, since they are never made ready.

`kNoEntry` moves to namespace scope next to `ReadySet` so both instantiations share it instead of each declaring it locally. The fill loop now calls `record.set(...)`, and `take_edge` reads `rank()` once into a local.

The test should build graphs on both sides of the threshold. The big cases need a wide gate of 255, 256 and 300 qubits, to hit the in-degree boundary and the fallback. They also need ranks shifted so that none, exactly one, or many reach 2^24. Every case should yield the plain Kahn order by (rank, id), the same order as with unshifted ranks, the matching op subsequence, and exactly `live_count` ids.